The table window reads the property-estimation window's inputs through an abstract interface. The interface hands over raw box texts by widget name, such as "edtVc" or "edtTnas". Tests therefore need a fake that fills a map of strings, and table code parses those texts itself. A box that holds no number ends as a conversion exception, not the table's usual refusal message. The wanted outcome is that the estimation window hands over plain numbers taken when its table button is pressed. An empty or non-numeric box should be refused like any other missing input, with a readable message.

Today TDaneEstymacji is a virtual class. TekstPola returns the text of a named box, ZwiazekPolarny and LiczbaGrupOH cover "030", and GestoscMolowa and DaneTynaCalusa cover the last computation. The table methods call a helper, Pole, which runs StrToFloat on TekstPola. So for a box holding "?", MetodaTabeli throws EConvertError. The header documents this as the second failure mode beside EOdmowaTabeli. The tests build a DaneEstymacjiTestowe with a `pola` map keyed by widget names such as "edtOmega_", "edtTc__" and "edtPcSD". The table layer and its tests are therefore tied to the form's widget naming and to parsing text.

I am replacing the interface with a plain struct of std::optional<long double> values. These are T, Tnas, Pnas, LepNas, Vc, TR, VR, P, Omega, Tc, M, Pc and Zra. It also carries a polarny flag, grupyOH, gestoscMolowa and an optional tynaCalusa. A box that held no number simply has no value. On the table side, a small helper turns an empty optional into EOdmowaTabeli with "Sprawdź poprawność danych", so a bad box joins the usual refusal path. Keeping the virtual interface and only catching EConvertError was an option, but that leaves widget names and parsing in table code. A snapshot taken when the button is pressed also matches the documented "reads its inputs once" behaviour. The TDaneTynaCalusa definition moves out of this header; it probably goes into ObliczeniaEstymacji.h, which the header now includes. I still need to check that.

The density pages used separate boxes per code (edtOmega, edtOmega_, edtOmega__, and so on). The struct keeps one Omega, Tc and M, so the estimation window must fill them from the page that belongs to the chosen code. That selection code in the window still needs writing and a careful look. Pc mixes units by code: bar for "Aalto" and Pa for "Spencer-Danner". The comment must say so.

In this test file the fixture's `dane` becomes a TDaneEstymacji and the DaneEstymacjiTestowe include goes away. HeadersOfEveryCode sets the numeric fields directly. The old "1" for every density box becomes Vc, TR, VR, Omega, Tc, M, Zra and Pc set to 1. T and Tnas are 300, Pnas is 1, LepNas is 0.001, and gestoscMolowa and tynaCalusa get their old values. EstimationValuesAtTheirIndependentValues fills Vc, Omega, Tc and M with the benzene-like figures it already used. The Lucas test sets T to 320, Tnas to 300, Pnas to 1.5 and LepNas to 0.001 and expects the same values as before. The window test that drives "032" changes the same way, assigning Pnas directly between clicks.

The key test change is in MissingInputsAreRefused. The "?" Vc case becomes Omega, Tc and M set with Vc left empty. "GestcRackett" must now throw EOdmowaTabeli, not EConvertError. That pins the new contract that a non-numeric box is a refusal. The earlier expectations must keep holding with an empty struct. "031" is refused without molar density, "Tyna" without computed Tyn-Calus data, and "Aalto" without its inputs.

Other touch points: the record checks in the same source move to a per-code completeness helper, and Power.h is no longer needed there. The estimation window must build the struct. It has to parse each box into an optional, and treat edtIleOH as a whole number or zero, as LiczbaGrupOH did. The DaneEstymacjiTestowe helper can be deleted once nothing else includes it.